The test that a failed whole-file write leaves the old file alone relies on permission failures, which do not fail when the suite runs as root. Cover a write that fails part-way, as when a disk fills, and check that nothing is left behind.

In FailedWriteKeepsTheOldFile, failures come from chmod on the folder and a path through missing folders. Under root the permission case never fails, so nothing tests a write that dies mid-stream, the case where a partial temporary file could be left beside keep.txt. A file size limit applies even to root. With a limit of 1000 bytes, writing 5000 bytes to `file` should make WriteWholeFile throw OsError. ReadWholeFile must still return "old", and ListDirectory(sub) must hold exactly one entry named keep.txt. I still need to check that WriteWholeFile removes its temporary file on that error path.

Setting the limit by hand means getrlimit/setrlimit and ignoring SIGXFSZ. The header-files test already does this inline. If a call throws there, the limit is never restored. I'd rather put it in a shared scoped helper under tests/support that restores the old limit when it goes out of scope, even if the write throws. Then the header-files and ini-file tests can use the same helper.